The menus of dialog windows always show their text in one fixed form and ignore the language the dialog is set to use, so a dialog shown in Norwegian can still have menu captions in another language. Menu items that have a keyboard shortcut in their template also show no shortcut and do not respond to it. Menus should follow the dialog's text language, and each item's shortcut should appear beside it and work while that window is active. A dialog opened on top of it should keep that key for itself.

Right now DialogMenus builds the menu bar and its drop-downs by passing each template item's text straight to ToQString. It uses the same path for top-level entries, for submenus and for leaf items. The separator check is item.command == 0 with empty text. Nothing consults the dialog's language, and the template's shortcut field is never read. The menu text in the template can probably hold more than one language now, and a call like In(language) picks the right one. The dialog exposes TextLanguage(), so I choose the text through m_dialog.TextLanguage() once per item and use it everywhere: captions, submenu titles and the separator test. That way an item whose text is empty only in some language is still judged on the text actually chosen. Other places seem to be moving the same way, for instance edits that now take site.text in place of control.text.

For shortcuts, I set a QKeySequence on the leaf action when item.shortcut is non-empty. I parse it with PortableText so the template string is read the same way on every locale and platform. Qt then also draws it beside the item. I set the context to Qt::WindowShortcut rather than ApplicationShortcut. With the wider context, a modal dialog opened over the window would lose the key to the menu below. Submenu entries and separators get no shortcut.

Tests should check that a dialog in each language gets matching menu captions. They should check that an item with a shortcut shows it and fires its command while the window is active. They should also check that a child dialog keeps the key, and that separators are still created from entries with no command and empty text.